FindingStream and RecordSpool each keep their own copy of the temporary-file handling in the output folder. That means creating it on first need, noting it for removal, writing at the file's end, trimming a partial write back, and closing and removing the file on destruction. The two copies can drift apart. I want one shared piece that both use, with the same behaviour as today, so that a fix there applies to both.

Today FindingStream holds out_, name_, fd_, file_size_ and a destructor. spill() builds a temporary name and opens the file new-only and owner-only with read-write access through out_.fd(). It notes the name with out_.note_temporary, then loops over write_at at file_size_ + done. On a failed write it sets file_failed_, resizes back to file_size_ and leaves the text in memory. RecordSpool has nearly the same code, plus a write_piece helper that writes a large record in pieces and only commits file_size_ once all of them land. I am moving this into a ScratchFile owned by value and built from the OutputDir. It needs append(), which writes a whole string or takes it back and returns an error number. It also needs put() with keep() for the piecewise commit, and size(), fd() and name(). Its destructor closes and removes the file.

For FindingStream, out_ and the destructor go away. spill() becomes append(text_), setting file_failed_ on a nonzero return. each_piece reads via file_.fd(), bounded by file_.size(), and names file_.name() in the error. The order of the members matters. file_ is initialised from `out` in the constructor, and its declared position decides when it is built and destroyed. RecordSpool still needs out_ to build path_ the first time the file exists. Tests should check three things. A failed or short append leaves size() unchanged and the text in memory. Reading back after several spills gives the bytes in order. The temporary file is gone once the object is destroyed, whether or not it was ever created.